The sync and checkpoint background threads in TessaraDBStore each carry their own copy of the same wait-and-drain loop. They lock the runtime mutex, compute a wait bound, wait, recheck shutdown and pending ops, clear the record, then unlock to do the work. The only real difference is that the checkpoint loop skips work that is not yet due. Keeping two near-identical loops in step is error-prone. I want one shared loop for both threads, with behaviour kept exactly as it is. I also want a short note on each thread saying how it reacts to a write.

Today run_sync_thread and run_checkpoint_thread both follow the same steps. Each takes a unique_lock on its runtime's mutex and returns as soon as work.shutdown is set. It computes a WaitBound from its policy, the PendingWork record and MonotonicClock::now(). With no bound it waits on the wake condition variable indefinitely; with a bound greater than zero it does a wait_for. After waking it checks shutdown again, and it continues if pending_ops is zero. It then zeroes pending_ops, resets pending_since, drops the lock and runs the background job (background_sync or background_checkpoint) before taking the lock again. The checkpoint loop has one extra step: after waking it recomputes checkpoint_wait_bound, and if the result is still a positive duration it loops, because an early wake from a write does not make the checkpoint due.

I plan to pull this into a single helper, run_pending_work. It takes the runtime, a callable that maps (PendingWork, now) to a WaitBound, an only_when_due flag, and the action to run. The sync thread passes a lambda over sync_wait_bound with only_when_due=false. The checkpoint thread passes a lambda over checkpoint_wait_bound with true. I prefer a flag over two separate predicates because the only divergence is that one recheck. Folding the sync side into the same recheck would change its behaviour, since sync is meant to run as soon as a write wakes it.

The helper has to keep several details that are easy to lose. The lock must never be held during the action, since background_sync takes the writer lock. A bound of zero or less skips the wait entirely. The recheck under only_when_due must use a fresh now(), and a missing bound (nullopt) counts as due. Shutdown is checked both before and after the wait. The pending fields are cleared before unlocking, so writes that arrive during the action form the next batch. The helper's declaration and definition still need to go in alongside the other members, and I still need to check that PendingWork and the runtime type are accessible there.

Tests should pin down four things. A write wakes the sync thread and it syncs promptly. A write that arrives before the checkpoint is due does not trigger a checkpoint, but one does follow once the bound expires. Writes made during an in-flight action are picked up afterwards. Shutdown stops both threads whether they are waiting with or without a bound.